Scripts that drive the processor over the bus cannot yet load an equaliser filter text into an equaliser's user bands. They also cannot learn a remote-control key or move the remote-key table to and from a file. Clients should be able to do all of this the way they already push and pull modes.

The client header wraps the owner's bus methods, including getField/setField, the mode-file pull/push and plug inclusion/exclusion. It has nothing for equaliser filter text or remote keys, even though the owner's service is growing ApplyEq, LearnRemoteKey, PushRemote and PullRemote. So I declare matching wrappers on the client. applyEq takes an equaliser id and the text, and returns a Reply as setField does. It is a quick call, because the backend applies it at once. learnRemoteKey, pushRemote and pullRemote are long operations, so their implementations should go through longCall. That matters most for learning, which waits up to `seconds` for a key press.

The comments need to state the contract. Keys run from 1 to 17. The value of a learned key's reply is its code. Paths must be absolute, because the owner has its own working folder, as with the mode files. The adaptor refuses an eqId outside 0-14, text over 64 × 1024 UTF-16 units, and a time outside 1 s to a day. Tests should pin those refusals and check that the learned code comes back as the reply value.